The settings code keeps its own ASCII-only case helpers, an upper-casing function and a case-insensitive compare, which probably duplicate helpers the serial code needs too. There should be a single shared definition. Settings callers should keep the same names and the same a-to-z-only behaviour.

Today the settings header declares UpperCaseAscii and EqualIgnoringAsciiCase in orvane::app. The source file defines them by hand. The first upper-cases only 'a' through 'z'. The second rejects strings of unequal length, then compares byte by byte after folding only those letters. Other bytes, including high-bit ones, are compared as they are. This is general ASCII logic with nothing specific to settings, so I want it in one place under serial, in "serial/ascii.h". I'll drop the local definitions.

I could have renamed every settings call site to use the serial:: names. Instead I'll put using-declarations for both in orvane::app, so app::UpperCaseAscii and app::EqualIgnoringAsciiCase still resolve and callers don't change. The serial versions have to keep the exact semantics, folding a to z only and failing on unequal length. I still need to check that. Tests should pin that down: mixed-case matches, non-letter bytes left unchanged, and a length mismatch returning false.